Project headers are currently included with quoted paths relative to the source root, such as "core/Velotra.h". This is ambiguous and can collide with other libraries' headers. Every include should go through a single namespaced prefix instead, so that internal, test and widget code all reference the headers the same way.

Today this facade source pulls in its own header and its internal dependencies with quoted, root-relative paths: core/Velotra.h, VelotraInternal.h, VLTLog.h, and the platform Archive, KeyValueStore, RunLoop, Services and TrackingAuthorization headers. Resolution depends on whichever include directory happens to be searched first, and names like "platform/..." are generic enough to clash with other code. I am switching these to angle-bracket includes under a velotra/ prefix. That matches the widget, browser presenter, launcher, testing and feed files, which are moving the same way. I am not adding extra search paths as a per-file workaround, because that keeps the ambiguity.

The standard includes such as atomic and cstdint stay as they are. The build probably needs to expose an include root where velotra/ maps onto the current tree, and I still need to check that. No behaviour changes here, so the real check is that every target builds, tests included, with the new paths resolving.